Two different games whose state files share a file name currently read and overwrite each other's quick save and numbered slots. Each cartridge should keep and find only its own state files. It should never load or clobber a state that another game wrote under the same name.

Right now slot_state_path derives the slot name purely from g_host.state_path: the stem gets ".slotNN" inserted before the extension. The quick save and quick load use g_state_path directly. Nothing checks which cartridge wrote the file. Battery saves already solve this with an owner record beside the file, a distinct per-cartridge name, and a chooser between the usual and own names. I want the state family to follow the same rule rather than invent a parallel scheme. That means reusing cyc_media_battery_owner, cyc_media_distinct_save_path and cyc_media_choose_save_name. I'll declare a path resolver taking the main path, the cartridge and a slot, with -1 meaning the main state, plus a claim step that makes the folder and writes the record before any write.

Edge cases come next. Files without a record predate records, so I fall back to the state header's cartridge identity. When both names belong to another cartridge the resolver returns empty, and save and load must refuse with a message. With no cartridge, the usual name is used unchanged. The host needs a cartridge field, and both quick save and quick load must go through the resolver. A test should cover two cartridges across the main state and slots, a record without its file, and a malformed record.